The product's C export interface can register the product, but it cannot make a document extension such as ".zdw" open with our document class. Installers and repair tools need that association set for all users and for the current user, with the shell refreshed afterwards. The setup code also needs a way to tell the shell on its own that associations changed.

Today the header exports RegProduct(groupName, installDir) with the TOLVANE_EXPORT / TOLVANE_CDECL convention and TolvaneChar strings. There is no call that binds an extension to a progId. An installer that wants ".zdw" to open with our document class would have to write the registry itself and then notify the shell. I am adding a dedicated export that takes the extension and the progId. It writes the all-users association, and writes the per-user one only where that override tree already exists, so I do not create a user-level key that would later mask the machine setting. It notifies the shell only when something actually changed. I am also adding a separate notify-only export so callers that batch several changes can refresh once.

The return contract follows a simple status style. It returns 0 when the extension opens with progId's program, and that includes the case where it already did. It returns 5 when the request is refused or the write fails. Refusal covers an extension without its leading dot and a progId that is not registered. Tests should check that 0 comes back on an idempotent second call, that 5 comes back for "zdw" and for a bogus progId, and that the per-user key is not created when it was absent. The export definition file and the implementation still need updating.